The test run helper can only prepare its input file from a channel count, a bit width, a rate and raw sample bytes. This means tests cannot feed it any other WAV image, such as float64, PCM32 or multichannel files built from a full audio format. Tests need to pass a ready WAV image to it directly.

TKestrumRun::Prepare currently takes Channels, Bits, Rate and Data, and builds the WAV itself through the MakeWav overload for channels and bits. That overload only knows PCM for 8, 16 and 24 bits and float for 32. Other tests now build images from a TAudioFormat through a new MakeWav overload, so they can cover every sample format and up to 8 channels. For that reason I want Prepare to accept the finished bytes rather than learn every format itself.

I will add a second Prepare that takes the WAV bytes and the FIR text. It sets SourceFile and FirFile as before, writes the bytes to in.wav and writes the filter text. The old signature becomes a thin wrapper that calls MakeWav and forwards to the new one, so existing callers behave exactly as they do now. I prefer this to adding a TAudioFormat parameter because it keeps the helper format-agnostic and lets a test hand in deliberately odd images. A test should check that both overloads write identical files for the same PCM input.